Converting a section, an axis with uneven spacing is only warned about unless the user passes --regrid N and picks a count. Uneven axes should be regridded by default, to a sensible number of values, with --no-regrid to keep the file's spacing. Users also need to set the axis and field titles, convert axis and field units, and leave missing points blank on the plot with --missing special rather than filling them. Records that carry such blanks must still be written in a form that keeps them, without stretching the packing.

Today settle_spacing warns about an uneven axis unless o.regrid holds a count, and then regrids to exactly that many values. A pressure axis is regridded in log-pressure unless --regrid-linear is given. Missing values are handled before any of this: settle_missing counts the NaNs and either refuses, fills with a constant or fills from the nearest point, and only then does regridding run. Titles and units come from the file as they are. Every record is written at o.label.npack.

I want to make regridding the default. When --regrid is absent I take the count from values_for_finest_step, so the finest step in the file survives, and cap it at kMostEvenValues so one very fine step cannot blow the grid up. The notice says which case applied and points to --regrid N, and in the uncapped case to --no-regrid as well. That flag replaces the old "no count given" test as the way to keep the file's spacing. Log-pressure also needs the first value to be positive. After turn_increasing that value is the smallest, so a pressure axis reaching zero or below drops to linear instead of taking a logarithm it cannot.

Missing values interact with this. Filling before regridding would blend invented numbers into neighbouring target points. So I count with count_missing before settle_spacing and apply the rule after it, because regridding carries NaN into every target point a missing one touches. The notice still reports how many points were missing in the file. Since settle_missing now runs after regridding and counts again, its "every value is missing" check runs on the regridded grid. I add a special mode that writes the 1.0E38 marker, so the contouring leaves those points blank.

That marker breaks packing. A packed record spans its own extremes, and 1.0E38 would flatten every real value to one code. So settle_density writes such sections at density 1 (unpacked binary64), but only when --npack was not given, which needs the new npack_given field. Density 0 would also carry the value, but the program warns of every such record. If the user forces |npack| above 1 and a row mixes the marker with data, check_special_packing refuses with a message naming 0 or 1. A row made entirely of the marker is allowed. The chosen npack has to reach records and be written into each label instead of o.label.npack.

Titles and units are set early in write_section, before turn_increasing. Then a converted axis goes through ordering, spacing and card 2 like any other. Conversions come from convert_axis and convert_field in the new units module. When no unit is asked for, readable_axis_units may add a notice. The option struct grows fields for the titles and unit requests. The missing-rule parser accepts "special". The netCDF reader drops its own pressure-unit list, so the pressure test probably lives in the shared units module now. Option parsing and the help text still need a look.

Tests should pin down these cases:
- An uneven axis with no flags is regridded to the finest-step count, and to the cap with the capped wording when that count is larger.
- --no-regrid gives only the warning.
- A pressure axis starting at zero is regridded linearly.
- Missing points spread through regridding and are then replaced under each rule, with the notice counting the file's points.
- --missing special gives density 1 by default and the notice saying so.
- --npack 2 with a mixed row is refused, and a row of only the marker is accepted.
- Titles and unit conversions reach card 2.